Matching the written arguments of a sub call to the sub's parameters and matching them for a function call are done by two separate copies of the same loop. Today the two copies agree. Any later fix to how arguments are split would have to be made twice, and if only one copy were changed, sub and function calls could quietly start accepting different argument lists. I want a single place that pairs each parameter with its written argument. The accept and reject results of both call kinds should stay exactly as they are now.

Sub_Call_Parts and Fnc_Call_Parts each look up the routine by name with Last_Named and take its TRoutine_Entry. Each then clears Arguments and walks R.Parameters, calling Next_Argument to cut the next piece off Args. Before every parameter after the first, each returns false if the previous cut did not end at a comma. The tails are different. Sub_Call_Parts accepts only when there are no parameters or the last cut found no comma. Fnc_Call_Parts instead rejects when there are parameters and the last cut found no comma, and then reads what is left of Args, trimmed and upper-cased, as Result_Variable.

The shared part is the clear-and-walk loop, so I'm moving it into a file-local helper in an anonymous namespace. The helper takes R, Args by reference so it can consume it, the Arguments vector, and Had_Comma by reference. Had_Comma has to go back to the callers because each of them tests it afterwards. Each caller then keeps its own tail check. I considered also folding the trailing-comma test into the helper, but the function path still needs the unconsumed Args for Result_Variable, and its comment explains that rule, so I'm leaving that check with each caller. The sub path becomes the helper's result joined with its existing condition, and the function path returns false early when the helper fails.

The edge cases need to behave as before. With zero parameters the loop does not run, Arguments stays empty, and Had_Comma stays false, so both callers act as they do now. A missing comma between parameters still fails before the next cut. Arguments is still cleared even when the lookup succeeds but the matching later fails. Tests should cover subs and functions with zero, one and several parameters. They should include too few arguments, a trailing comma, and a function line whose Result_Variable is taken from the trimmed remainder, so that both paths are pinned to their current results.